Three plugin test suites each check which symbols a built shared library exports, and each has its own copy of the same code that runs nm and parses its output. The copies have already drifted in small ways, such as where newline stripping happens. I want one shared way to get a library's exported symbol set, so every suite checks exports identically.

Today the compiler library test runs `nm -D --defined-only` on PLUGIN_PATH through popen. It reads each line with fgets into a 512-byte buffer and keeps the text after the last space. It asserts that pclose returns 0 and compares the result against a set of four underscore-prefixed names. The device plugin tests and the JTAG plugin test do the same thing with their own paths. The only difference is whether trailing `\n`/`\r` is stripped from the whole line before the substring or from the name after it. Both give the same result for ordinary nm output, but three copies of pipe handling invite further drift.

I'll move this into a helper in a small shared header. It will be a `test_support::exportedSymbols(path)` function that returns a `std::set<std::string>`, and each test just compares it with its expected set. One open point is the `ASSERT_NE(pipe, nullptr)` and `ASSERT_EQ(pclose, 0)` checks. They can't return from a non-void helper, so the helper has to report failure some other way, probably with ADD_FAILURE or an exception. That way a failed nm run still fails the test. The helper should keep stripping `\r` and taking the field after the last space. The build probably also needs the header's directory on the include path for each test target.